When the diary named on the command line (or the one left open at the last exit) turns out not to be a valid diary file, startup does not handle it cleanly. The app should report the problem once and then come up empty, with no diary open and the plain title.

In FirstShow the file to open comes from FArgumentFile, or failing that FAppData->FileName. If it exists, the code calls OpenDiaryFile and adds it to history when it came from the command line. That code treats the call as returning success or failure, but a broken file probably makes OpenDiaryFile throw ENuvikError. Nothing in FirstShow catches it, so the error escapes the first-show path. The existing test where a broken file leaves an already-open diary unchanged suggests the interactive open path already handles this. I'll wrap the startup open in a try and pass e.Message() to ShowError. AddToHistory runs only when the open does not throw. FIsChange and UpdateEnabled still run afterwards.

The test writes "not a diary" to broken.nvk and starts with that file as the argument. It queues one OK click and expects exactly one message. The title should be "ヌビク", FileName empty, and the day list empty.